The poll's tick logic reasons about an acknowledgement "still on its way" and remembers across ticks whether one was outstanding, so that a device silent for a whole poll period can be detected. But a tick only ever runs when the link is free, so that state can never occur. The extra flag, its reset and the early return suggest a behaviour that does not exist and mislead anyone reading how the poll judges the device. I want the poll's rule to state only what actually happens, with the "link is free" precondition made explicit. The documented list of what starts afresh where should stay accurate.

Today `pollTick` computes `acknowledgementOnItsWay` as a "Sent" handshake while `link.ExchangeInProgress()` is true. `InterTime_Timer` only calls it through `link.RunIfFree`, so at a tick no exchange runs and that value is always false. That leaves a chain of dead logic. `finished` always treats "Sent" as finished. `sentAtLastTick_` is always stored as false, so `sentBefore` is always false. The `else if` branch that returns early "while an acknowledgement is outstanding" never fires. The reset of `sentAtLastTick_` in `enterInteractive` resets something that never changes. The behaviour is already right: a "Sent" found at a tick was left by a wait that has ended, and that wait's own command has judged its failure. Only the code and its comments say otherwise.

I could keep the two-tick silence detection and try to make it reachable. But the link already records its own "mark of an answer still due" per quiet period, and the poll's own requests fail if the device has gone silent. Rebuilding a second detector in the poll would duplicate that. So I'll collapse the rule. "Sent", "Ack In", "Nack In" and none mean identify and then ask status. "Local Mode" keeps its probe. Anything else, which per the comment is "ACK LOST", falls to `pollGivesUp`. A header comment above `pollTick` will state this in one place.

I'll also put a `Q_ASSERT(!link.ExchangeInProgress())` at the top of `pollTick`. The precondition the simplification rests on then fails loudly in a debug build if someone later calls the tick from somewhere other than `RunIfFree`. The member `sentAtLastTick_` goes from the class declaration along with its reset in `enterInteractive`. The central list of where the link's values start afresh mentions "what the poll saw at its last tick", so that entry goes too. I'm rewriting the list to name where each value is set and cleared, including the declined standard report, which is the per-interactive-session memory that actually remains.

A test should pin down the behaviour that must not change. A tick with the handshake left at "Sent" after a finished, failed wait proceeds to identification and a status request; it does not return or give up. "Local Mode" runs only the status probe. "ACK LOST" leads to the "Comm Error" give-up. Entering interactive mode still clears the declined standard.